The lease test that refuses a lock file owned by another user uses chown to hand the file to uid 4242. That only works when the tests run as root. The test should also work for a normal user without losing what it checks.

Right now the "another user's lock file" case chowns the lock to 4242 and asserts that the chown succeeded. For anyone who is not root that assertion fails, so the whole test aborts. The related tests in the credential store and private-file suites are moving to a shared helper. That helper makes a path foreign to some uid and hands back the uid that should be asking. When it cannot really chown, it probably leaves the owner alone and picks a different asker. I'll use it here. A ScopedUserIdOverride set to that asker, scoped to a block, makes leaseError see the lock as foreign, and it should still report alreadyRunning.

The scope matters because the next step chowns the lock back to getuid/getgid and expects no error. That step has to run with the real identity restored. The chown back still calls ::chown, which as non-root is probably a harmless no-op since we already own the file. Still, I should confirm that the helper's non-root path keeps that call valid. The test should pin down both things: a foreign-owned lock is reported as alreadyRunning, and an owned lock produces no error.